The backend accepts a request's whole body before deciding whether to take it. A client can send hundreds of megabytes to a route with no token, or keep sending after an answer. A token of a deleted account still passes. A failing route shows its internal error text to the caller. The analysis routes take odd meal ids and far-off dates. A meal accepted just before the app stops stays "processing" forever. I want early, precise refusals (404, 405, 411, 413, 415, 431), accounts checked, plain 500 messages, and accepted analyses finished after a restart, all pinned by tests.

Today BackendServer is built from the token secret alone, so it can check a token's signature and expiry but not whether the account still exists. It hands connections straight to QHttpServer. QHttpServer 6.4 buffers a body whole before passing the request on, so no check of ours runs until the whole upload is in memory. The reply writer sends a Content-Length but keeps the connection open, so a second request on the same connection is read without going back through any check we add.

The fix I'm taking puts a gate in front: a QTcpServer that reads only the request head, up to 16 KiB. From the head it decides the route, the method, the declared length against the route's limit, the media type, and a bearer token, and only then passes the connection to the HTTP server. A smaller option would be to check Content-Length inside handleRequest, but by then the body has already been buffered, so I reject it. Every answer now carries "Connection: close" and disconnects. handleRequest drops further readyRead handling, so exactly one request is served per connection. For the token check, the server takes the Auth and the Database, and verification looks up the account. The test therefore builds the server with m_auth and m_db, and the "closed" server case passes nullptr.

There are edge cases, and each becomes a raw-socket test row, because the HTTP client can't send these requests. A 400 MB declaration with no token gets 413. A bearer route with no token gets 401, and so does a header token of a deleted account. A valid bearer token with a 70000-byte declaration gets 413. An oversized multipart declaration gets 413. A text/plain body or a missing type on a JSON route gets 415. Two Content-Length headers get 400. A chunked body gets 411. An overlong head gets 431. An unknown route gets 404 even when the declared size is huge. Two pipelined valid requests get exactly one 200. Each row expects one answer, and sendRaw waits until the server closes the connection, which checks the close as well. In the existing bad-request table, "form expected" moves from 400 to 415, and a body over 1 MiB must come back as 413 rather than a reset.

For accounts, I need two more tokens. One belongs to cara, whose account is then deleted. The other comes from a twin directory holding a copy of auth.secret, so the token is validly signed but for a user these accounts never had. The test asserts that the signature alone verifies, so the 401 has to come from the account lookup. Both go into the token table for every route.

Failures inside a handler get logged as "/throws failed: …", and the caller sees only "The service failed" with status 500. The test ignores that warning and checks that "disk" is absent from the body.

The analysis routes now register through addTextAnalysisRoute and addPhotoAnalysisRoute. A meal doc_id of "..", ".", "a/b", "__x__" or empty gets 400 with "Expected the meal's \"doc_id\"". An unknown meal gets 404. With the clock fixed at 2026-02-18, dates from 2000-01-01 through tomorrow are accepted; anything later, or before 2000, is refused. For restarts, a job record goes into BackendServer::kJobCollection. A server given a one-hour delay answers 200 and is then destroyed while the meal is still "processing". A second server must finish it as "completed" with 155 calories and remove the job record. The co_await expressions in the stream routes also move onto named locals, probably to avoid a compiler issue with temporaries. cleanupTestCase resets m_db after the server.